The readiness checks that run before the XML report and the Excel workbook are written can only be reached through the full export commands. A caller cannot run those checks alone to find out whether an export would go ahead, so they cannot be tested or reused apart from writing files. Make them callable on their own.

Today readyForXml sits in the anonymous namespace of the implementation file. sRB_exportToXMLClick calls it directly. sRB_exportToExcelClick calls it and then asks desktop.exportOptions() for the save options. So the Excel path has two gates, the selection checks and then the options dialog, and nothing outside can run either gate without going on to write the file. I'll move the check out of the anonymous namespace under the public name checkXml. I'll also add checkExcel, which runs checkXml and then the dialog and returns std::nullopt if either one stops. This keeps the Excel command's order unchanged and lets the command call one function.

Because checkExcel returns ReportDesktop::ExportOptions, the header needs the full ReportDesktop definition. The forward declaration is not enough, so it must include ReportDesktop.h. A test should cover a few cases. With yearId below zero, both checks fail with the "Не выбран год отчетности." guard and checkExcel never asks the desktop for options. A desktop that cancels makes checkExcel return nullopt. A desktop that returns options gets them passed through unchanged.